There are now three functions called `bitsPerCharacter` doing nearly the same job: the core one in the modbus namespace, a `ComPort` overload in the same namespace, and a `LineSettings` member. It is confusing which one a call means. Each name should say what it computes from. The computed bits and wire times must stay exactly as they are.

Today the modbus namespace has `bitsPerCharacter(const serial::ComPort&)` as an overload next to `modbus::bitsPerCharacter(dataBits, parity, stopBits)` from frame_gap.h. Inside that namespace, an unqualified call like `bitsPerCharacter(port_)` in `LineDiscipline::send` or in `frameGapFor` only works through overload resolution. That makes it unclear which function is meant. `LineSettings` adds a third `bitsPerCharacter()` member, and its only use is inside `wireTime`. I'll rename the port overload to `portBitsPerCharacter`, so it says what it reads from and no longer overloads the core function. I'll drop the `LineSettings` member and call `modbus::bitsPerCharacter` directly in `wireTime`. I'd rather not rename the core function, because frame_gap.h is the canonical place and other callers probably use it.

The header declaration and its comment need the new name, and so do both call sites, `send` and `frameGapFor`. Any other users of `LineSettings::bitsPerCharacter()` still need a look before I remove it. Tests should pin down that `wireTime` and `rtuFrameGap` results stay unchanged for 7 or 8 data bits, parity on or off, and 1 or 2 stop bits.